The UI control headers and sources still name private members with a trailing underscore (cells_, textCell_, caret_, and so on), and some long declarations overrun the line width. The convention is an m_ prefix and wrapped long lines. This multi-cell control header should follow it too, so the UI code reads consistently.

This header declares a control derived from UIWindow. It keeps one private pointer, cells_, which GetCells returns. Its CreateControl declaration also runs past the line width the rest of the code now wraps at. The neighbouring UI headers are being moved to m_-prefixed members and wrapped declarations, among them the text edit, the multi-cell object and the cell object, and this file gets the same treatment. The text edit source also refers to inherited members such as m_group and m_id, so the base UIWindow is probably renamed along with them. I rename cells_ to m_cells, keep the nullptr initialiser, point the GetCells accessor at it, and wrap the CreateControl parameters so frameHeight lines up under the opening parenthesis.

Nothing about behaviour changes. The public interface stays the same: CreateControl, MsgProc, SetText, SetTexture and GetCells keep their names and signatures. Only the private member changes name, so callers are unaffected. The matching .cpp file still needs a look, because every use of cells_ in CreateControl, Inside, Release and SetTexture has to follow the rename or the build breaks. I can't find a behavioural test to add. The real check is that everything still compiles and that the existing UI tests pass unchanged.